A few lines in the markup and loader table-driven tests are longer than the others and break the project's usual layout. One-line table entries and one-line `PrintTo` bodies are hard to read and diff. They should be reformatted to match the surrounding style, with no change in behaviour.

In the markup test table, most multi-part entries already put the title, the input lines and the expected segments on separate lines. `tagsAreFoundAcrossLineEnds` packs all three onto one long line, though, and `PrintTo` for `MarkupCase` is a one-line function body. The loader test file has the same problem. Several `LoaderCase` entries are written on one overlong line, and its `PrintTo` is also one line. The cause is probably a line-length limit that these lines exceed, so a formatter would rewrap them anyway. Doing it by hand now keeps later diffs clean.

I only break the long entries, one field per line, matching the neighbouring cases. Short entries like `byte26EndsTheFile` stay on one line, and I don't rewrite the whole tables. Every string, expected segment and title stays byte-for-byte the same, so the test names and expectations don't move. No new test is needed. The suites should still build, and every parameterised case should still pass under its existing name.